Loading a font hands the path straight to FreeType, which opens whatever the path names. If the path is a FIFO, the caller hangs in open() until a writer shows up. A device could feed bytes without end. A directory also gets through. The loader should open only a regular file of bounded size, following links, and otherwise fail quickly with a clear reason in the existing "Failed to load font (<reason>) url=<path>" message. Faces made from the same file may share its bytes. A file replaced on disk must be read again, not served stale.

Today `FreeTypeFontLoader::LoadFont` calls `FT_New_Face` with the path under `faceLock_`. FreeType opens the path itself. For a FIFO that means blocking in open() with no way for the loader to notice. For a character device it means reading until FreeType gives up. Every failure to open the file collapses into the single "FT_New_Face" message, so the caller cannot tell a missing file from an irregular one.

I'll take the opening away from FreeType. The loader reads the file itself through `read_regular_file` with a cap, which I'll expose as `max_file_bytes` (64 MiB, larger than anything we ship). It then builds the face with `FT_New_Memory_Face`. Checking with stat first and then letting FreeType open the path would leave the open itself unguarded. The reader has to refuse non-regular files without blocking, and I trust it to do that. Links are followed, so a link to a real font still works and a link to a FIFO is refused. Read failures map to reasons: "not a regular file", "larger than <n> bytes", and "FT_New_Face" for a missing file. That last one matches what `FT_New_Face` failure reports today, so callers keep the same text for missing files. `FT_Set_Pixel_Sizes` errors stay as they are.

Memory faces don't copy their buffer, so the bytes have to outlive the face. I'll add a `FontFile` holding the bytes plus the device, inode, size and mtime from stat. `ImageFont` keeps a shared_ptr to it in `file_`. The loader keeps weak pointers in `files_`, so repeat loads of the same path share one buffer while any face lives. A cached entry is reused only if path, device, inode, size and nanosecond mtime all still match. Otherwise the file is read afresh, and a font already loaded keeps reading its old bytes. Expired entries are pruned when a new file is added. All of this stays under `faceLock_`, since `files_` is shared.

The header comment on `LoadFont` needs the new reasons. The graphics layer's font tests probably want the same guarantees through the resource-folder lookup, with the same FIFO guard.

Tests here should cover a missing file, a FIFO, a symlink to the FIFO, a directory, and a sparse file one byte over the cap (made with truncate so it costs no disk). Each case checks the exact message. Each load runs under `returns_without_waiting_for_a_writer`, so a regression fails the test instead of hanging it. A second test copies arial over a temp path, loads it twice with equal line heights, then overwrites it with OpenSans. The next load must report a different line height, and the first face must still produce a glyph from its retained bytes.